When a folder's calendar files are read together and several of them define their own time zone under the same name (say "Office") with different offsets, every file's events end up using whichever definition was seen first. Each file's events should be placed using that file's own definition, so that times are not silently shifted.

Today `zoneFor` looks up `zoneIndex` by TZID first. Because that map is kept across every calendar read, the first file's `VTIMEZONE` for "Office" is cached, and later files reuse it. The cached entry points at the first calendar's component or at the system zone found for that name. The cache made sense for system zones: a folder's files keep naming the same few IANA or Windows identifiers, and checking `QTimeZone::isTimeZoneIdAvailable` for each file again would be wasted work. A calendar's own definition is different, because it belongs to that calendar only.

So I split the cache. `systemZones` holds identifier to system zone, or -1 when the system has none, and it stays in place for all calendars. `zoneIndex` then covers only the calendar being read, and it probably has to be cleared wherever a new calendar starts; that still needs a look. When the system lookup gives -1, I fall back to the current calendar's `VTIMEZONE`. The "unknown zone" note should probably be given once per name rather than once per file, so I track names in `unknownZones`.

The test joins three files. In each one, "Office" is defined at +0300, -0300 and +0300, and each has an event at 12:00. With home at UTC, the expected starts are 09:00, 09:00 and 15:00, and the 15:00 item must be "West".